When an nginx failure line lands alone in its slice, its record can replace the failure message itself with a dictionary reference. That happens when the message was already named as a macro earlier in the run, or when it appears often enough in the text. The context fields and the message's directory should keep going by reference, but the message itself should always be written out in the record. Whoever reads a failure needs to see its message where the line stands, whatever the dictionary holds. A test case should cover an earlier-named message.

Today `failure_error_record` writes each field that is not carried from the previous record either whole or as a dictionary reference. It uses the reference when a manager exists, the field is neither `kConn` nor `kLevel`, it is longer than `kShortValue`, and either `plan.count(field) >= kTextUses` or `manager->has_macro(field)`. The message field, `kHead`, is not excluded. So a message like `open() "/tmp/site.Xq3/www/static/app.js" failed (13: Permission denied)` turns into a `$` reference once a previous slice has named it. The failure's own text then vanishes from the line that reports it.

The narrowest fix is to add `kHead` to the exclusions in that condition, next to `kConn` and `kLevel`. `plan_error_lines` counts uses with the same exclusions, so `kHead` should also stop being counted there. Otherwise the plan counts the message toward macro thresholds it can no longer reach in this record. I think it is better not to touch `has_macro` or the manager. Other records in the run may still reference the message, and only this record's choice should change. The comment on `failure_error_record` and the one inside the loop should say that the message is always written and why.

Carrying needs a look. A message equal to the previous record's can still be left empty under the carried rule. That is a separate mechanism from macro substitution, and I'm leaving it as is. Context fields and the directory keep their reference behaviour, so the existing cases must still pass.

For the test `NginxFailureRecordsNameWhatTheRunHasNamed`, I'm adding a `written` list to each case to say which values must appear literally in `per_line`. "Nothing named before" should write the host context. The new case "message named before" seeds the message as an earlier macro and expects it written with nothing named. Because `named` is empty in that case, the existing check that no `$` follows the prefix also pins down that no reference slips in.